The header comment of the launcher-fetch tool has one line that runs well past the width the rest of the code keeps to. The comment should be rewrapped to fit that width, with the same wording and meaning, so it reads cleanly and stops tripping the formatter.

The usage comment at the top of launcher-fetch says it downloads URL, plus the same file from each --mirror address, with five connections into TARGET.tmp. It saves the resumable state every second and renames the result to TARGET when complete unless --keep-tmp is given. Its first description line is long while the lines after it are short, so the paragraph is ragged and one line overflows. The downloadFile comment elsewhere and a long parsed(...) call in the manifest mirror test also run past that width. I'm rewrapping those the same way, so the whole batch is one formatting sweep.

I'm rewrapping the whole paragraph instead of splitting only the long line. Splitting just that line would leave odd short fragments. I'm keeping every word and the exit-code line exactly as they are, because this comment is the tool's only usage text. Nothing changes in behaviour, so no test is needed. A build and the formatter check are enough.